The test link's endless-noise mode feeds one noise byte on every poll, forever. If a receive loop under test ignores its deadline, the test hangs instead of failing. The noise should stop on its own after a bounded time, so a broken loop gives a failing test rather than a stuck run.

Today ScriptedLink::SetEndlessNoise just stores the byte in m_noise. BytesAvailable then appends that byte to m_arrived on every poll where nothing is queued, with no end. That is exactly what tests of "line never goes quiet" need. But a receive loop that never checks its deadline keeps seeing data and spins forever, so the failure shows up as a hung test run. I could cap noise by poll count, but the thing under test is a time deadline, so a wall-clock cap fits better. I'll move SetEndlessNoise out of the header and have it record m_noiseEndsMs as TickCountMs() plus a two-second limit. BytesAvailable will then only add noise while the clock is still below that mark.

Queued data still takes priority over noise, and clearing noise with nullopt still works. Calling the setter again restarts the window. Tests that rely on noise should probably finish well within two seconds, and each test using this mode should still be checked. A test should pin down that noise arrives right after the setter is called and that polls stop growing m_arrived once the window has passed.